The MIDI output's timed queue has its own single-producer single-consumer ring built into it: index arithmetic, masking, head and tail counters and their memory ordering. The input side now needs the same kind of lock-free handoff from a real-time thread, so a second hand-written ring would be a second place for subtle ordering bugs. The output queue should use one shared ring implementation. Its behaviour must not change: same capacity rule, same drop counting, same cancel semantics, same counters, and still no allocation, locking or waiting when pushing or consuming.

Today the queue owns a vector sized to the next power of two at or above max(capacity, 16), a mask, and atomic head and tail counters. push checks fullness against tail with acquire, writes the slot in place, stamps order with the head value, and publishes with a release store of head. cancel records the current head in cancelAt_. pushed, hasUnread and taken read head and tail directly. drain walks tail to head, skips messages whose order is below the last cancel seen, drops and counts when the heap is at its reserved size, and then stores tail with release.

That is exactly the producer/consumer handshake a shared SpscRing provides. The MIDI input receivers are moving onto SpscRing for their rings, filled on the system's thread. Keeping a private copy here means two implementations of the same acquire/release pairing. I'd rather the queue keep only what is specific to it: the time-ordered heap, the cancel watermark and the published earliest time.

The important invariant is that order equals the ring's monotonic write index. cancel compares against it, and it probably also breaks ties between equal times in later. So in push I take order from ring_.writeBegin() before pushing, and cancel stores writeBegin() as well. Both run on the producer, so reading the producer's own index is consistent. If push fails because the ring is full, that index is simply reused by the next push, just as the old code never advanced head on a drop. Since the ring's push takes a value, I build the Message on the stack and copy it in, and a static_assert that Message is trivially copyable makes that copy's cost and safety explicit. On the consumer side, drain reads readBegin and readEnd, reads slots with at(r), and commits with readTo(r) before publishEarliest, which mirrors the old tail store. pushed, hasUnread and taken move onto pushedCount and poppedCount. I still need to check that SpscRing gives those the same acquire semantics the old loads had, and that writeBegin is a plain producer-side read.

For capacity, I pass max(capacity, 16) and rely on SpscRing rounding up to a power of two. The heap is then reserved to ring_.capacity(), so the heap still matches the ring. I need to confirm that the rounding really happens in SpscRing and that it allocates only in its constructor. Otherwise the documented minimum and the "never grows past its reserve" comment on heap_ stop being true.

The heap-full path in drain stays a drop rather than a push_back that could reallocate. I'll say so in a comment, since growing there would allocate on JACK's process thread. I'm also regrouping the public API into producer, any-thread and consumer sections, so the thread contract reads at a glance, and the hand-rolled members go away. The include of bit can go, and type_traits is needed for the assert.

Tests should pin down several things. The capacity floor and rounding: 16 when asked for less, and the next power of two otherwise. A full ring returns false and increments dropped, and the next push after a drain succeeds. cancel discards messages both still in the ring and already in the heap, while later pushes survive. Equal-time messages come out in push order. pushed, taken and hasUnread agree before and after drain. earliest returns to max when the heap empties. Finally, push, drain and pop should make no allocations, which the existing allocation-counting harness can probably check.